The engine timing benchmark only takes a run count, and each run renders a fixed number of blocks. Under wine the process CPU clock ticks in steps of roughly 10 to 16 ms, so these short runs give coarse, jumpy per-voice-sample figures. I want an optional way to lengthen every run from the command line so the numbers there become usable, while the default behaviour stays as it is now.

Today main reads one optional argument, the number of runs, which defaults to 7 and is at least 1. For each SIMD path, voice count and rich/default setting it calls TimeRender with 200 blocks at 64 voices and 1000 blocks otherwise. The timing comes from ProcessCpuSeconds. When that clock only advances in 10 to 16 ms steps, a run this short covers only a few ticks, so quantisation dominates the result. Adding more runs does not fix that, because each run is still quantised. The blocks per run have to grow.

I will add a second optional argument, scale, that multiplies both block counts. It defaults to 1, so existing invocations produce the same workload. I clamp it to 1 through 100. Zero, negative or non-numeric input (atoi gives 0) then falls back to 1, and a large value cannot make a run endless or overflow the block count. The per-block figures printed are already divided by the block count, so they stay comparable across scales. The usage comment at the top also needs updating to show the new argument and explain why it exists.